A trace sink that reads a telegram's trace pattern takes any text straight to an XML reader. A telegram crowded with markup, such as tens of thousands of extra attributes, can cost the reader far more than the text's size. The command registry's text entry points already refuse such telegrams up front, but the trace sinks do not. Trace sinks should refuse them the same way, in time that follows the text's size.

Today tryGetTracePattern builds a QXmlStreamReader on the whole telegram and looks at its first token after the document start for a Telegram element with a hexadecimal Trace attribute. Nothing bounds the markup first. A text whose Telegram element carries 40,000 or 80,000 extra attributes therefore gets fully parsed by the reader. Such attributes can also sit behind a lone surrogate: a reader of a QString reads that surrogate as '?', which closes a processing instruction early. The registry's entry points guard against this with TelegramContent::isWithinLimits. I reuse that check here instead of writing a separate limit for tracing, so that both paths agree on what counts as too much markup.

The only change in this header is the contract's comment: the pattern is false for any text outside those limits. The implementation returns false on that check before it builds the reader.

A benchmark should show that every text entry point and trace sink refuses the crowded texts, both plain and hidden. The time should stay under 100 ms and roughly double when the count doubles. The fuzzer should feed texts that contain lone surrogates and pass them through the trace viewer as well.